The `process` batch command moves punches from the intake table タイムカードテンプ into the monthly タイムカード table, but nothing checks what happens when that run is killed partway. If the process dies mid-run, whether from a crash, a forced stop or a power loss, some punches could be lost or end up in both tables. Every punch must afterwards exist exactly once, either still pending in the intake table or moved to タイムカード. This needs to be covered by an automated test that kills the process at various moments, because attendance data that is lost or duplicated corrupts payroll.

The existing program tests drive the batch executable, `init` and the serial simulator, but none of them interrupts `process`. The move from タイムカードテンプ in the intake database to タイムカード in the monthly database spans two SQLite files. If the delete from one and the insert into the other are not covered by a single transaction, a kill between them leaves a gap or a duplicate. I want a test that shows whether the current behaviour holds up, and that guards it from now on.

I start the real executable with QProcess instead of calling the processing code in-process. Only a separate process can be SIGKILLed, and that kill is what leaves a hot journal behind, so it reproduces a real crash. A single fixed kill time would be fragile, because the process may be starting up, partway through the batch, or already finished. So I loop over a spread of delays: 30, 130, 180, 260, 400 and 3000 ms. The short ones probably land before or during opening, the middle ones inside the move, and 3000 ms most likely after completion. I seed 6000 punches so the run is long enough for some kills to land mid-transaction. Each punch gets a unique 日/時/分/秒 key built with zeroPad, and one person row is inserted into 個人 so the punches have an owner.

Afterwards I reopen the month through `home.openMonth`, which is where SQLite rolls back any hot journal. I attach the monthly file to the intake connection and count the union of keys across both tables. COUNT(*) and COUNT(DISTINCT) must both equal kPunches. The total count catches losses and the distinct count catches duplicates. I also log how many punches were moved and whether a journal was left, so the output shows which phase each kill hit. I detach afterwards, and each iteration builds a fresh TestHome so runs don't leak into one another.

This only stays green if processing commits both sides atomically, probably with an attached database in one transaction. If the implementation commits the two files separately, the test should fail, and the processing code would need reworking alongside it. The month and password arguments need to match what `process` expects. The check for leftover `-journal` files assumes rollback-journal mode, and I still need to confirm that mode is what the code uses.